The purchase-process listing query (PRG# 7131) takes a roundabout route to each process's status code. It computes the code in a lateral subquery inside the materialized list, then re-exposes it through a second lateral subquery in the outer select, and the status-label helper only works against that one hard-coded alias. The query is harder to read and to change than it needs to be. I want the status code to be an ordinary column of the materialized list, with filtering and labelling reading it directly. Codes, labels and the status filter must stay exactly as they are.

Today the `lista` CTE joins each `processo_compra` row to its quotation, delivery location, user and an order-summary subquery `o`. It then adds a `CROSS JOIN LATERAL` that calls `morva_mat.f_situacao_processo_compra` with `p.situacao` and nine order counters. Each counter is wrapped in `COALESCE(..., 0)`, and the result is cast to `numeric(1)` under the alias `s`. The outer select does the same kind of thing again with `CROSS JOIN LATERAL (SELECT p.codigo_situacao_compra) s`, which only renames the CTE column. It then selects `s.codigo_situacao_compra`, filters it against `morva.clausula_in` for key `kChaveSituacao`, and feeds it to a CASE built by `purchaseStatusLabel()`. That helper starts from the literal text `CASE s.codigo_situacao_compra`, so it silently relies on the outer alias being called `s`.

The problem is mostly structural. Two single-row lateral subqueries exist only to give one expression a name, and the label helper is tied to that name. I want to compute the code once, in the CTE's select list, as `codigo_situacao_compra`. Then the outer query can refer to `p.codigo_situacao_compra` everywhere, and the pass-through lateral in the outer select can go away. The helper should take the column expression as a parameter, so it no longer assumes an alias that the caller has to keep. I considered keeping the CTE's lateral and dropping only the outer one. But a lateral that just evaluates one scalar call adds nothing a select-list expression can't do.

In the new form I pass the `o` columns straight to the function, without `COALESCE` and without the `numeric(1)` cast. That is the part that needs real care. Whether `o` can come back empty depends on how that lateral join is written above the `ON true`, which I still need to check. If it can, the counters reach the function as NULL instead of 0, and the result is only right if `f_situacao_processo_compra` treats NULL as zero. I also need to look at the function's declared return type. It has to compare cleanly with the integer literals in the label CASE and with `k.numero` in the `= ANY (ARRAY(...))` filter. The grid's column type may also change without the cast, and any consumer that reads it as a fixed numeric should be checked.

The label helper itself keeps its shape. It loops from `kSituacaoMin` up to but not including `kSituacaoMax`, quoting each `situacaoCompraLabelSource(codigo)` with `framework::quoteLiteral`. As its comment says, codes outside the known ones read as the last. Its loop variable is also named `codigo`, the same as the new parameter. Inside the loop that name shadows the parameter, which is harmless because the parameter is only used before the loop. Still, it reads poorly, and I may rename one of them. The call site passes `purchaseStatusLabel(QStringLiteral("p.codigo_situacao_compra"))` as `%1` and the key number as `%2`, in the same order as before.

Nothing else in the statement moves. The `participantes` and `historico` CTEs, the colour-grid CASE, the date-range and company filters and the `ORDER BY p.id_cotacao_compra DESC` all stay untouched. Any other caller of `purchaseStatusLabel` in this file would have to pass its own column, so I should search for one.

A test should run the list for a range that contains three kinds of processes: one with orders in several states, one whose order summary is empty, and one closed with no orders. It should assert that `codigo_situacao_compra`, `situacao_compra` and the row set under the status filter match the old query for each of them. It should also confirm that a code at the top of the known range still gets the catch-all label.